The reference search that the tests compare FindInLines against does not follow the definition of a line's text. It should search, line by line, only the text up to the LF, leaving out a CR that sits just before that LF, with "$" matching only at the end of that text. It should also build against the renamed matcher header. Without this, the comparisons of FindInLines on CR LF text check against the wrong answer.

Today RestartFindInLines cuts the text at each LF and runs RestartMatch on the line with whatever RestartRules the caller passes. The CR of a CR LF stays inside the searched line, so a pattern like "a$" on "a\r\n" is judged against the caller's rules and not against the line text FindInLines is meant to see. That is how FindInLines is defined: a CR just before an LF is not part of the line text, and "$" matches only at the end of that text. I make the reference state this itself. It trims a CR only when an LF follows it, so a CR at the end of a final line with no LF stays part of the text. It then matches with fixed rules {'\n'}. Because the searched text holds no LF, "$" can only match at its end. I drop the rules parameter so callers cannot pass rules that disagree with this.

The caller in the linear-search tests has to stop passing rules. The include also moves from AWKStr.h to SjisRegExp/MatchCore.h, matching the TAWKStr to TMatchCORE rename there. Tests should cover CR LF lines with "$" patterns, a lone CR in the middle of a line, a trailing CR with no LF, and empty lines.